A settings view needs to list every deployment setting: the admin password, the statistics host, and the cloud and update service addresses and credentials. For each one it should show the environment variable that overrides it. Today the header only lets a caller look up one known key at a time. A view therefore cannot walk all keys without repeating the list itself. It also cannot get the override variable's name without rebuilding the prefix by hand.

The header exposes deploymentSetting(key), which returns one DeploymentSetting. The table behind it, kSettings, is private to the source file. The convention that the environment variable is TAMBLO_CHECK_ followed by the name exists only in a comment and inside deploymentEnvironmentName. A settings view would have to duplicate the enum order and the prefix string. Both copies would drift as soon as a key is added.

I'll declare deploymentSettings(), returning std::span<const DeploymentSetting>. It gives read-only access to the existing constexpr table in enum order, without copying and without exposing the std::array type. That needs <span> in the header. I'll also declare deploymentEnvironmentName(key), which builds the prefixed name. deploymentValue should use it, so the lookup and the display name can't disagree. A span beats a QList here because the data is static, and a span keeps callers from mutating it.

While I'm in the header I'm tidying the comment alignment on the enum and struct. A test should check three things. The span's length should match the number of enum keys, and entry i should have key i. Every key should be listed once. deploymentEnvironmentName(AdminPassword) should equal "TAMBLO_CHECK_ADMIN_PASSWORD". Callers in the settings view still need a look.